Recognition engines can be driven two ways today. One way is a Start/Stop pair that runs the client's own poller thread and reports through a progress callback. The other is Create/Poll, where the subtitle task polls on its own thread. Only the second way should remain, so that there is one polling thread per task and one way to read each poll's code.

Right now CloudRecognitionEngine::Start calls CAudio2TxtNetOper::Start. That calls Begin and then hands m_worker a loop that calls Poll every kPollIntervalMs and reports each code through m_callback with m_context. FileTranscriptionEngine does the same with CWaveToText and a ProgressCallback it keeps. Create/Poll/Interval/Read already give the task everything it needs to poll on its own thread. The Start/Stop path is a second, parallel route with its own thread and reporting, and it can drift from the first. I am removing Start, Stop and the callback plumbing from the engine interface, both engines, and the cloud client. I am keeping only Create and Poll, rather than wrapping one in the other. The client's destructor no longer needs to stop a worker, so it becomes the default.

Every place that builds FileTranscriptionEngine with a callback, or calls SetProgressCallback, Start or Stop, needs a look. CWaveToText's own Start/Stop probably goes away with this. The cloud tests now poll through Begin/Poll in a TaskRun. They should pin down that codes arrive in order, that polling ends on PollFinished or PollError, and that stopping cancels a query in flight without a code being recorded after it.